When a workbook's sheet or styles XML uses single-quoted attributes, and an attribute value contains a literal double quote, saving after an edit produces broken XML. The engine copies the attribute text as it was read and wraps it in double quotes, so a value like `odd='say "hi"'` on a cell comes out as an unterminated attribute. The saved file then fails to reopen. Rewritten cells, rows, cell formats, alignments and defined names should keep such attributes intact and well-formed, so that a saved workbook always reads back with the same content.

Every place that re-serialises an element copies attributes it leaves alone by taking `a.raw` from the reader and writing `name="` + raw + `"`. That holds in several places. `SheetDoc::RenderCell` does it for the attributes it keeps and for the kept `s` and `t` values. `SheetDoc::Render` does it for row start tags, dropping only `spans`. `WorkbookDoc::RenderStyles` does it for xf tags, for alignment attributes and for the cellXfs start tag. `WorkbookDoc::Build` does it for defined-name tags. The raw text is the attribute's content as it sat in the source, entities still encoded, but without its original quote character. The output always uses double quotes. A source that used single quotes may legally hold a bare `"` inside, and that ends the new attribute early.

What the raw text needs is small. It is already valid attribute content apart from the delimiter, so only `"` has to become `&quot;`. Everything else stays as it is, including `&amp;`, `&lt;`, character references, and any `'`, which is harmless inside double quotes. I'll add one helper, `Requote(std::string_view)`, that does exactly that, and route every raw copy through it.

I could instead carry the original quote character through and write the attribute back with it. That needs the reader to expose the delimiter, and each writer would have to pick it, which spreads the fix wider. Another option is to decode the raw value and encode it again with `AppendEscaped`/`EscapeOoxml`, as the defined-name path already does for `name`. That would normalise entities the source wrote on purpose and change bytes we meant to keep as they were. A one-character substitution on the raw text keeps every other byte.

Edge cases are few. A raw value that came from double quotes can't contain `"`, so for those the helper changes nothing and current output stays byte-identical. An existing `&quot;` has no bare quote, so it passes through untouched. The helper must not double-escape `&`, because the raw text is already escaped. `style_raw` and `type_raw` in `RenderCell` are raw text too, so they get the same treatment even though odd values there are unlikely. Values we produce ourselves, like the computed `s` index, the `TypeAttr` type and the `count`, need nothing.

I have to make sure I catch every spot that writes `std::string(a.raw)` between double quotes. That means the cell attrs, the s and t values, the row tags, the xf tags, the alignment tags, the cellXfs tag and the defined-name tags. The helper should sit near the other small string utilities like `PrefixOf`, above all its callers.

The test should build a sheet with a prefixed namespace. Its cells need single-quoted attributes, including one whose value holds a double quote, plus a row and cell without `r` positions. Then it should rewrite that cell, insert a cell between two existing ones, and add a new row. After saving and reopening, it should check every value and the used-range row count. That pins down that each re-serialised tag reads back, not only the one cell with the quote.